Closing the main window while a copied secret is still counting down can end in a crash or undefined behaviour. As the window is destroyed, the clipboard guard clears the clipboard and reports that in the status strip. Closing must be clean, and status messages must behave as they do now.

Today the constructor connects `ClipboardGuard::statusChanged` to `Main::showClipboardStatus`, with `this` as the receiver. That slot holds the text in `m_status` while `m_clipboard->IsCountingDown()` is true and sets it plainly otherwise. The guard also clears the clipboard, and announces it, while the window is being torn down. At that point the slot runs on a `Main` that is partly destroyed: its own destructor has already run, so the call is not allowed. Qt only drops the connection once the receiver's `QObject` part goes. So the receiver must not be the window.

I will make the connection in a small `followClipboard()` helper that the constructor calls. The connection uses a lambda that captures the status and guard pointers, with `m_status` as its context object. If the status strip is gone, Qt drops the connection by itself. If it still exists, it gets the final message. I still need to check the destruction order of the guard and the strip, and that calling `IsCountingDown()` on the guard during its own teardown is sound. The header swaps the old private slot for the new helper.

A test should destroy `Main` while a copy is counting down and expect no crash. It should also confirm that the countdown text is still held and later messages still expire.